The ZIP directory structures carry fields that nothing reads after parsing: each member's central-directory position and the directory's size, offset and entry count. They make the types look more meaningful than they are and risk going stale. Trim them so the structures hold only what callers use.

Right now ZipMember stores CentralAt, the absolute offset of its central directory record. ZipDirectory copies DirectorySize, DirectoryOffset and Entries from the end record. As far as I can tell, ReadZipDirectory uses them only while it parses. It checks for a multi-part archive and checks that the directory lies inside the file, then loops over the entries and derives LocalOffsetAt from CentralAt. Before I drop the fields I still need to grep for readers outside the parser.

If nothing else reads them, the parser can use end.TotalEntries, end.DirectorySize and end.DirectoryOffset directly. CentralAt becomes a local centralAt inside the loop, used for both LocalOffsetAt computations, including the ZIP64 case that adds the name length and places[Zip64LocalHeaderOffset]. What the fields keep is unchanged: Base, EndAt, Zip64EndAt, Zip64 and, for each member, LocalOffsetAt and LocalOffsetWide. The multi-part and out-of-bounds checks keep the same messages and conditions. A test should pin down that LocalOffsetAt is still right for ordinary members and for members with a ZIP64 local offset, and that both InputErrors still fire.